The chip record type and its parsing helper sit in the global namespace, so they can collide with other names and it is unclear which module owns them. They should live under a chip namespace, and every user, including the tests, should still build against it.

This test file builds fixtures with a Chip helper that returns a bare ChipRecord and fills in ChipStart, ChipEnd, ChipSizeK and the dataflash code. A Request helper takes a ChipRecord defaulting to Chip("0000", "7FFF", "32") and puts it into OperationRequest::chip. Once the record type moves into a chip namespace, the unqualified name stops resolving here and in every other user. I am qualifying each use as chip::ChipRecord rather than adding a using-declaration, because a using-declaration would bring back the global-name ambiguity the move is meant to remove.

The other users change the same way. SharedState now derives from chip::ChipRecord. The chip field of OperationRequest becomes chip::ChipRecord. The ReadOut test struct now calls chip::ParseChipNumbers. In ReadOut the member named chip sits next to a namespace of the same name, so I should confirm the qualified call resolves as intended. This is only a rename, so the existing tests must pass unchanged and need no new assertions.